Several problems in saving and listing games need fixing. Game names can contain invisible C1 control characters or bidirectional marks, so a name can display as something it is not. A first line saved by an editor with a byte order mark is refused. A folder that cannot be read lists as though it held no saved games. A save can overwrite a file the user made read-only, and a save killed partway through leaves temporary files behind. Each of these should behave properly, and tests should pin the behaviour down.

Today isAcceptableGameName works byte by byte. It refuses '/', '\\', bytes below 0x20 and 0x7f, and nothing else. That misses the C1 controls, which arrive as two-byte UTF-8 sequences. It also misses the characters that reorder text: with U+202E in it, "x\u202Eman.exe" shows up in the list as "xexe.nam". I want the check to decode code points and refuse DEL and C1 (0x7f–0x9f), U+061C, U+200E/F, the embeddings U+202A–202E and the isolates U+2066–2069. A byte that starts no sound sequence should count as itself, so a lone 0x85 is refused as C1. The tests have to keep ordinary text like "日本" and a no-break space U+00A0 accepted, since U+00A0 is not a control. In the test, "stray\x85" and "byte" have to be split into two literals, or the hex escape would swallow the "b".

parseBoard rejects a file whose first given starts with EF BB BF, which some editors write. I'll strip the mark only at the very start. The test checks that the first cell then reads as a given "4", and that the same bytes later in the file still make it unsound.

savedGameNames returns an empty vector both for a missing folder and for one with no saves, so the panel cannot tell the user anything went wrong. It will take a reason string and return an empty optional on failure, and the panel will report the reason. The listing test then checks that the missing folder gives no value and a non-empty reason. This touches every caller of savedGameNames, and the panel's affiche already needs reworking.

folderOfLabel strips "/tessal*.txt" from the label to recover the folder. That breaks if a real path happens to end that way, and it ties the save path to the label text. The panel will instead remember the folder it listed, so folderOfLabel and its test go away.

writeFileAtomically makes a temporary with mkstemp and, presumably, renames it over the target. That has three effects the tests should pin down. First, rename ignores the target's own permissions, so a file the user left read-only would be replaced. Checking access() would not help for root, so the refusal has to look at the mode bits of the existing file. Second, renaming over a symlink replaces the link itself. The save should follow the link, write the real file beside its target, leave the link in place, and give the new file the old one's permissions; the test uses 0640 to check that. Third, the new file should keep the old mode in general, instead of mkstemp's 0600.

The kill test forks children that save in a loop and SIGKILLs each after a random delay of up to 5000 microseconds. The seed is fixed at 7, so runs are repeatable. A later save must succeed and leave exactly one entry in the folder, holding the board. So temporaries with the ".tessal-save-" prefix that are left behind need sweeping. The catch is not deleting one that another live process is still writing. Probably I'll encode the writer's pid in the temporary name and remove only those whose process no longer exists. That would explain the new csignal and cstdlib includes in the implementation, but it needs checking as I write it.